When a precise run is made with more than one worker thread, the saved result document loses the multi-core side of it. The document keeps the build, the conditions and the single-thread scores, but it does not record how many threads ran, whether they were pinned, or the processor topology. It also drops the multi-core overall score and its per-category scores. The document should carry these whenever the report has them, so that a multi-core result in the history can be read and compared later. Single-thread documents should stay as they are.

Right now ResultDocument::fromPrecise copies "build" and "conditions" from the precise report's JSON and nothing else about how the run was set up. When a reference is present, the scores object holds "overall", "provisional", "reference_machine" and a "categories" array, and each category is cut down to its "category" and "score". The report side now handles multi-core calls, and its scores probably carry a "multi_core" object with "threads", "overall" and "categories". The run JSON may also carry "threads", "pinned" and "topology". The document drops all of this.

For the run setup, I copy each of "threads", "pinned" and "topology" only when the precise object contains it. That way a single-thread document gets no new keys and stays exactly as before, and a report that gives only some of them is handled. For the scores, the category trimming is needed twice, so I turn it into a small lambda, categoriesOf, and apply it to both the top-level scores and the multi_core object. Writing a second loop would do the same job, but then the two could drift apart. I nest multi_core inside "scores" with its threads, overall and trimmed categories, and only when scores.value("multi_core") is an object. A null or missing multi_core therefore adds nothing. The scores part sits inside the branch where a reference exists, so no multi-core scores appear without one. The handling of the note and the error stays as it is.

Tests should check that a single-thread document's JSON is unchanged, and that a multi-core report yields threads, pinned and topology at the top level. They should also check that scores.multi_core has threads, overall and categories holding only category and score. The reader of history documents probably needs a look too, so it can tolerate these new keys.